When several controller events arrive in a row, their message windows open at the same spot, stacked on top of each other, so only the latest can be seen. When the main window is minimised rather than hidden to the tray, a new message also stays out of sight. Each message should be visible, and the number left open should stay limited.

Right now ShowMessageBox only checks isVisible(). A minimised window still counts as visible, so it stays minimised. Every message window is then moved to the same position from ProgressMessage::centeredPosition, so each new one covers the last. I want a single test for "the user cannot see the window", meaning hidden or minimised, that the tray code can share. For that case I'll go through slotTrayIconShowWnd instead of calling setVisible. That slot now uses showNormal rather than showMaximized, because maximising this fixed-size frameless window would misplace the skin. Placement moves into a cascade member kept on the dialog. It gets the centred position and the screen's availableGeometry, falling back to the window rect when there is no screen. That way it can step each window down and to the right, and wrap back when a step would leave the screen.

The cascade also caps how many windows stay open, closing the oldest. The event log should keep every event regardless. Tests need to cover several things. Consecutive windows should sit 24 pixels apart on each axis. A minimised owner should come back in Qt::WindowNoState, with the message centred as before. A long burst should wrap back onto the screen and never exceed the cap.